The console writer test for a refused write covers only a terminal, where the end of a line flushes again. Output that goes to a file or pipe takes a different path at the line's end, and nothing checks that a refused flush of a full buffer fails the line there too. It should, and the refused bytes should be dropped rather than repeated. The test should cover both kinds of output.

Today RefusedBytesAreDroppedNotRepeated sets stdout_is_character_device to true and fails "write-stdout" with 112. It expects WriteLine of 300 'a's to return 112 at the first full buffer, the next line "next" to return 0, and stdout to end up holding only "next\r\n" after FlushAtExit. That checks the terminal case, where the line's end flushes again. A file or pipe probably doesn't flush at the line's end, so the failure must come only from the flush that a full buffer makes. Nothing pins that down yet.

I could copy the test under a second name. A loop over both values of character_device is smaller, though, and says plainly that the behaviour must not depend on the output kind. I'll use SCOPED_TRACE so a failure names which case broke, and build a fresh TestPlatform and ConsoleWriter each time round so no state carries over. The expectations stay the same for both cases: 112 for the long line, 0 for "next", and "next\r\n" as the only output. If the file-or-pipe case fails, the writer itself probably needs a look to make sure a refused buffer flush is reported and cleared in that case too.